A mutex hold today can only lock in its constructor and unlock at the end of its scope. Code whose lock is taken in one routine and released in its caller, such as a try-locked random bucket or the thread pool lock, still uses hand-written lock and unlock helpers. The thread pool also has to drop its lock partway through starting a thread. Early returns in that code can leak or double-release the lock. The hold should be able to take over a lock the caller already has and to give it up early, exactly once, and misuse should stop the process.

Right now ZV_MutexHold has two constructors, one for a runtime ZV_MUTEX and one for a pthread_mutex_t. Each locks through zv_process_must, and the destructor unlocks the same way, so any failed lock or unlock aborts. That covers a lock whose whole life is one scope. It does not cover the thread pool. There ZV_ThreadPoolSubmit locks with ZV_MutexLockObj so it can return the result, and start_thread releases the lock before ZV_ThreadStart and retakes it only when the start fails. It also does not cover the random generator, where take_bucket takes a bucket lock, often by try-lock, and ZV_CriptoRandom releases it after fill. Both places carry their own lock and unlock helpers, and every early return has to remember to unlock.

So two things are missing. The hold needs a form that locks nothing and takes over one hold the caller already has. It also needs a way to give the hold up before the scope ends. I'll add a tag type and constant, ZV_MUTEX_ADOPT, in the style of adopt_lock, plus an Unlock member. A held_ flag starts true, and Unlock clears it before it unlocks. The destructor calls Unlock only while held_ is still true.

I could instead make the hold movable, so take_bucket returns a hold and the pool passes one around. That needs a moved-from state and changes signatures more widely. The adopt form lets take_bucket stay as it is, with the caller adopting right after it returns. start_thread can take the caller's hold by reference and call held.Unlock() where unlock(pool) used to be. Its failure path then becomes a plain scoped hold.

The edge cases are about counting. On a recursive mutex, an adopted hold must give up exactly one level, on every way out: end of scope, early return, exception, or an early Unlock followed by the destructor. Unlock works the same for the platform path, because it picks the mutex_ or platform_ branch the destructor used before. Misuse should abort rather than quietly corrupt the lock count. A second Unlock fails through zv_process_must with "ZV_MutexHold::Unlock of a hold given up", and adopting a null mutex fails with "ZV_MutexHold adopting no mutex". The header comment needs to say where an adoptable hold comes from: a successful try-lock, or a lock whose failure the caller returns before adopting.

After this, the pool's lock and unlock helpers and the generator's unlock helper can go. The timed store's holder probably wants the same one-hold-per-lock behaviour and deserves a look, and a test there can check that an outer hold outlives an inner one.

In the mutex test file, I'll extend HoldsForItsScopeOnly so a platform hold that is unlocked early lets another thread in both before and after the scope ends. A new test loops over the four ways out. Each case locks the mutex once as the owner and once more by try-lock for the hold to adopt. Inside the early-unlock case, another thread must still see ZV_EBUSY. After each case, the mutex must still be busy until the owner's own unlock, then free, then destroyable. The early-return case checks mutex->kind for ZV_MUTEX_RECURSIVE, which assumes the default initializer is recursive, as it probably is. The two misuse cases go in death tests using the threadsafe style, matched on the two messages.